Importing a commercial proposal's collection points and parameters into a request is not protected against running twice. If two users work from the same stale list, both imports write their points and parameters, and the request ends up with duplicates. The "already imported" mark is only set after everything else. When the request has been deleted in the meantime, the user gets a generic server error rather than being told why. The import should write nothing when it has already happened or the request is gone, and should say which case it is. The copied values must stay as they are today.

Today `ImportPropostaPontoColeta` walks the proposal's points. For each one it fetches a new identifier through `TCodIdentificador`, builds the point insert by hand (local, matrix, portaria, add-parametro, flask, and `VLR_TOTAL` as point-decimal money into `ValorAmostra`), and asks `FParametros` to add that point's parameters. Only after the loop does `FMarcar` put the "S" mark on the request, as the last statement of the batch. Nothing at the start of the batch checks that mark. Two users importing the same proposal into the same request from stale screens therefore both succeed, and each adds a full set of points and parameters.

The fix is to make the claim the first statement of the batch. The batch gets a guard built from `TGuardas::ImportarProposta` for the request, carrying `TGuardas::MensagemJaImportada`. When the second import reaches the server, it finds the request already marked, the guard refuses, and the rest of the batch writes nothing. I could have added a read of the flag before building the batch, but a read and a later write leave a window between them. Putting the guard inside the same executed batch closes that window. It also retires `FMarcar` and the trailing `AddAoLote`, so the constructor no longer builds it.

A refusal is ambiguous, though. If the request was deleted after the list was loaded, the guard probably refuses for that reason too, and "already imported" would be the wrong message. So I catch `ExceptionQuenloraRecusa` around `Executar`. If `TGuardas::Existe` says the `solicitacao_ensaio` row is gone, I throw a new refusal with `TGuardas::MensagemSolicitacaoExcluida`. Otherwise I rethrow the original refusal unchanged. Any other exception still passes through `QUENLORA_ENVOLVER` as before.

While I'm here, the per-point loop is the same copy the "save as" code for proposals and requests performs. That copy now exists as a shared engine driven by a `TPontos` description. I describe the request point once in `kPontos`: the insert, the `IdSolicitacao` parent key, the column map with `ValorAmostra` marked as `TValor::Dinheiro`, and the same two error prefixes the loop used (`kPrefixoPonto` and "Erro: "). `CopiarPontos` then handles identifiers, progress and prefixing. It calls back with each source row, the new point's key and its identifier, so the parameter step keeps receiving the same inputs. I still need to confirm that the engine prefixes per point the way `lote->Prefixar(primeira, kPrefixoPonto)` did.

On the parameter side, the `FCarregado` and `FPorPonto` pair plus `ParametrosDoPonto` become a single `FFonte`. It is forgotten in `PesquisarProposta`, loaded in `Fonte`, and answers `DoPonto` with a lambda fallback that still runs the per-point select when nothing has been preloaded. The insert switches from `AddInsertParametros` to `InserirParametros` with `ArvoreSolicitacao()`, so the shared code knows which table tree it writes. The header must drop `FMarcar`, `FCarregado`, `FPorPonto` and `ParametrosDoPonto` and declare `FFonte`. I also need to check that `TModelUtilsDocumento` is reachable through the existing includes.

Tests should cover several cases:
- Importing twice into the same request: the second run is refused with the already-imported message and the point count is unchanged.
- Importing into a deleted request: the user gets the deleted-request message.
- A normal import: it sets the mark, gives each new point its own identifier, and attaches each proposal point's parameters to the matching new point.
- Under a comma-decimal locale, `VALOR_AMOSTRA` is still written with a point.
- `ImportPropostaParametros` used alone, without `Fonte`, still falls back to its own query.